The table generation model reads the user preferences itself, so kvplan, the desktop page and the tests cannot give it the units, inputs and settings they already hold. The model should run from values the front end supplies, and the GUI test should keep checking that a run from saved preferences reproduces the page's inputs.

Today CTableGeneration loads its own inputs through LoadFromPreferences and saves them through SaveToPreferences. That ties it to the global preference store. The dialog, kvplan's RunTables and this test all call it that way. I am moving the preference reading out of the model into a front-end helper that takes a preference snapshot and loads it into the model. The model keeps its inputs in metres and is told the units, the calculation settings and the report options. The dialog gets the snapshot through its constructor, and kvplan passes the session's preferences.

In this test, the part that builds a fresh model from the preferences the page just wrote now has to call LoadTableGenerationPreferences with TakePreferenceSnapshot(), and it needs the new header included. The check that depthFinish comes back as 30 from Inputs() stays as it is. Inputs() now returns display units, so the test probably still pins down the value as the page showed it, and the single-thread Generate run should still succeed.